The WAV and AIFF rewriters each carry their own copy of the same sample-data handling. That covers the whole-chunk read used when the limiter is on and the handling of the in-place gain result, which logs a read failure before throwing the extract error and throws the write error. Only the three error lines differ between the two formats. Two hand-kept copies can drift, so a fix made to one can easily miss the other. I want this logic held once in the shared stream helpers. Each format should still log and throw exactly the messages it does today.

Today both process methods call applyGainInPlace and then check the outcome themselves. On GainOutcome::readFailed they log the read line and call fail with the extract line and the read line as cause. On writeFailed they call fail with the write line. On the limiter path each has a local readSamples that mallocs the buffer, clears the stream, seeks to the data start, calls readExact, and on failure logs the read line and puts it in `problem`. WAV takes its offset and size from WavFormatInfo, AIFF from SsndLocation. Apart from the strings and where the offset and size come from, the bodies are the same. That duplication is what I want gone.

I'll put a small struct of the three message pointers (read, extract, write) into the shared header, next to the existing helpers. I'll add a wrapper that runs applyGainInPlace and turns its outcome into the same log-and-fail sequence, and a readSampleData that takes an offset, a length and a single read-failure string. I'm passing the plain offset and length rather than a format struct so the helper doesn't need to know either rewriter's types. Each file then swaps its three loose constants for one instance of the struct and uses its fields where the constants were. That includes the refuse calls in countFrames and the fail call after a zero frame count. The bigEndian argument stays per caller: WAV passes its flag, AIFF passes true. The size goes in as size_t, with the same cast AIFF already uses and a new one on WAV's dataSize.

The order of side effects has to stay as it is. A read failure logs the read line once before fail logs and throws the extract line with the read line as cause. A write failure throws the write line alone. A test should feed a truncated data chunk through both the plain-gain and limiter paths for each format, and check the logged lines and the thrown message. It should also check that a successful rewrite produces bytes identical to what the code produces today.